The power-run benchmark reports only wall-clock figures: ms per point, per-exchange medians, framework share and the gaps before each step. When a run is slow, these numbers cannot tell whether the GUI thread is actually busy or whether it is just waiting on the simulator threads, or whether the machine was loaded during the run. I want the printed summary to also show how much CPU each point costs, both on the GUI thread and across the whole process with the simulators included. It should also say how busy the machine was, so that slow runs can be judged properly.

Today `run` takes a steady_clock timestamp before and after `dialog.startButton()->click()` and stores `ms(end - start)` as `totalMs`. `BM_PowerRun` collects the per-point wall times, the exchange times and the gaps, and prints medians and p90s. Every figure is elapsed time. Elapsed time covers the GUI thread doing work, the GUI thread blocked while a simulator answers, and the process being descheduled on a busy box, and it cannot separate these three. That is why CPU time is needed next to it.

I plan to read CPU clocks with `clock_gettime`, using `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. A small helper, `cpuMs(clockid_t)`, turns a timespec into milliseconds, the same unit the existing `ms()` helper returns. The click runs synchronously on the calling thread, so the thread clock read around it is the GUI thread's CPU for the whole run. The process clock adds the simulators' threads, provided they live in this process, which the fixture probably arranges. I could use `std::clock()`, but it gives process CPU only and with poor resolution. `getrusage` would also work, but `clock_gettime` provides both clocks through one function. Both clocks are POSIX, so `<time.h>` is needed, and `getloadavg` needs `<stdlib.h>`. This ties the benchmark to POSIX, which is probably already the case, but I should check the build targets.

I take the CPU readings right next to the wall-clock reads, before `start` and after `end`, so all three cover the same interval. I store the two deltas in `RunFigures` as `guiCpuMs` and `processCpuMs`, assigned beside `totalMs` on the success path only. A failed run, for example a wrong row count, returns early and leaves them unused. I keep them per run rather than per point. Reading the CPU clock per point would mean hooking into the dialog's step loop, and the question I want answered is coarse.

In `BM_PowerRun` I turn each run's totals into per-point values by dividing by `figures.pointMs.size()`. I push these into two new vectors and print their medians, the median of the runs, as one extra line after the framework line. The divisor depends on `pointMs` being non-empty. `run` rejects runs whose point count differs from `kPoints`, so the divisor should equal `kPoints`, provided `pointMs` is filled one entry per point, which I should confirm. I do not add the CPU figures as `state.counters`. The printed text is where they are read, though exporting them would be easy to add later.

For the machine's load, `getloadavg` with one sample gives the 1-minute average, and I print it in the header line with one decimal. If the call fails, the zero-initialised array prints 0.0 instead of garbage. Placing it in the header means every summary records the conditions it ran under.

A test should check that both CPU figures are non-negative. It should also check that the process figure is at least the GUI-thread figure for the same run, because the process clock includes the calling thread. Thread CPU should not exceed the wall time of the run on one thread, apart from clock granularity. The summary line should appear with two numbers, and the header should carry a load average.